The comments on the quiet console hooks for a run without a user misstate what happens. They suggest that only the missing-elevation question is answered and that only the run-time's error output reaches standard error. They should describe the actual behaviour so maintainers stop relying on a distinction the hooks don't make.

The header says the hooks treat reads differently. The question on a station without an elevation is answered true when missing elevations are kept, and any other read finds the end of the input. It also says the run-time's error output passes through to standard error. As far as I can tell, the read hook cannot tell one read from another, so probably every read gets the same answer. Likewise, every write that is not to standard output, a window included, probably goes to standard error. The description of `missing_elevation_answers` has the same problem, because it really counts every answered read.

I could make the read hook recognise the question. But a run makes no other console read, so stating that plainly is simpler and more honest than matching prompts. The edge case is a future read: it would be answered as if it were the elevation question and would raise the count. The comment should say that the question is the only read. I still need to check the hook implementation against the new wording. A test should confirm three things. A read returns true or end-of-input according to the setting. The counter rises once per read. A write that is not to standard output lands on standard error.